The window tests cannot yet deal with the "Stop the worklist service?" question. They have no way to answer it Yes or No, and they cannot tell which log lines mark the start of a query association. Tests for stopping the service and for association logging need both, and they need to do it reliably, without depending on the full log line.

Today the test helpers only give `OpenMessageTexts()`. That function walks the top-level widgets and collects the text of every visible message box. A test can see that the stop question is showing, but it has nothing to click. So I want one lookup that returns the visible `QMessageBox` child of a given window whose text matches exactly. On top of it sits an answer helper that clicks the Yes or No standard button. Comparing against `MainWindow::StopQuestion()` is better than copying the string into the tests, because the wording lives in one place. The answer helper returns false when the question is not open, so a test can assert that it appeared rather than crash on a null pointer. I search the window's children instead of top-level widgets because the question is parented to that window. This needs `QPushButton` for the click.

For the log, association lines begin with a date and time. A regex anchored at the start matches any leading date text, then a space, then `hh:mm:ss`, then "Association N from 127.0.0.1: calling AE ". Exact equality would break on timestamps, and this anchored regex avoids that. Tests should count these lines and check that answering No leaves the service running.